After a server outage, the "resumed" log line reports more rows kept than the replay actually writes, because a minute kept again is counted on every keep. The reported kept count should match the rows really held, so operators can trust the outage summary.

Today TSpool::KeepOnce adds rows.size() to KeptCount on every call. pu_data holds one row a minute, and so does the spool: keeping a minute again deletes the old row and inserts the new one. So while the server is down, the same minute kept repeatedly adds to the kept count each time. The count logged after the resumed line ends up larger than the number the replay line reports. I'll count the growth of the spool's row total within the transaction, before eviction, so a replaced minute adds nothing. Counting distinct minutes separately would duplicate what the DELETE/INSERT already does. The TakeKeptCount comment needs updating as well.

For the test, the spool unit test should expect TakeKeptCount to equal the depth after a repeated minute. In the outage test I can read the numbers that follow the resumed and replayed lines through a small helper that parses the first number after the text. Kept must be at least written, and at most one more. The extra one covers the minute in which the server came back, which may be stored live instead of replayed.